When a view's column is merged into a query, its node is overwritten by the view's defining expression, and nothing remains of the column it was: its name, column number and view reference are gone. Later stages, and views defined over other views whose queries are stored in the catalog, need to trace a merged item back to the original view column.

MapColumn first saves the column node's words into a local array. It then copies the defining expression over the node, restores the line and position, and marks the node analysed. Once it returns, the old contents exist nowhere, so a select item that came from a view column cannot say which column of which view it was. I will allocate a fresh node with qqwsal, sized kExprNodeWords * 4, and copy the old words into it. The overwritten node then points to it through a new word, EXN_MAPPED_FROM. The node has to be overwritten in place and not replaced, because other places already hold references to it. So a side link is the way to keep the column.

The overwritten node can become any expression kind, a literal or an operator as well as a column reference. For that reason the tree copier has to follow the new word on every node where it is nonzero, as a kRefExpression. Otherwise a view stored over another view would lose the link when its query is copied. Every other node keeps 0 there.

The test should check plain items: the kept node is a kExprColumnRef with the right name and number, bound to the view's reference. An expression like x + 1 has no link. For a view over a view, the outer view's own select item, read back from the catalog, should still lead to the inner column.